The test code for the download pool and its loopback HTTP test server does not follow the project's naming convention. Data members of the scripted behaviour and captured-request structs are plain lower-case words, and the data-driven test's columns and fetched locals are lower camel case, while the rest of the code uses prefixed members and capitalised locals. The test support code is being brought in line, and the download pool tests must follow it so they keep building and read consistently. Nothing about what the tests check or how the server behaves should change.

The download pool tests build scripted server responses by filling in a TBehaviour and handing it to TLoopbackHttpServer::setBehaviour. Today they assign plain lower-case fields such as status, location, delayBeforeHeadersMs, pieceSize, delayBetweenPiecesMs, resetAfterBodyBytes and truncateAfterBodyBytes. They also read the method field of a captured request in requestsCarryNoHeadersOfOurOwn. The fixture in the same file already uses the project style for its own members (m_Pool, m_Success, m_Failed), so the file mixes two conventions.

The test support header and its implementation are being renamed so that struct members carry the m_ prefix and parameters and locals are capitalised. Every field access in this file breaks once that happens. This is a mechanical rename with no change in meaning. I will keep the helper delayed() and every call site exactly as they are and only change which member name they touch. I considered keeping the old names as aliases or adding accessors in the support header so this file could stay as it is. That would leave two spellings for the same field and work against the point of the cleanup, so I will update the callers.

The captured request needs care. Its method field becomes m_Method, but headerNames() is a member function, and function names keep their lower camel case under this convention. Only the data member access changes in that comparison. The set of allowed network-layer header names and the loop over headerNames() stay the same.

The data-driven test boundedTransfers needs more than a member rename. QFETCH(type, name) declares a local with that exact name and looks up the column with that exact string. The column names given to QTest::addColumn in boundedTransfers_data therefore have to change together with the QFETCH names. If I capitalise the locals (BodySize, Behaviour, OwnLimit, DefaultLimit, Expected) but not the column strings, the build still succeeds but the fetch fails at run time. I will rename both sides together and keep the column types (int, TBehaviour, qint64, qint64, int) and the explanatory comments, including the note that -2 means asked for without a limit of its own. There is one subtle point: the new local Behaviour differs only in case from the TBehaviour behaviour() helper in another test file. Here the only helper is delayed(), so nothing clashes in this translation unit.

The local behaviour objects built in boundedTransfers_data (Plain, NoHeaders, Stalls, SlowButSteady) keep their values. One-hour delays stand for "never". SlowButSteady keeps 1000-byte pieces every 300 ms, which stays below the 1000 ms transfer timeout the test sets. The row expectations, the Document limit taken from TDownloadPool::kDefaultMaximumBodySize, and the loop over ReleaseOnFinish all stay the same. In failuresAndRedirects the redirect to /target, the 403 and 500 responses, the reset after 1000 body bytes and the truncation after 300000 bytes of a 2000000-byte body keep their numbers. The 500 trace server in cdnTraceWithoutUrl and the 404 in releaseOnFinishFalseKeepsSlot keep theirs too.

No new test is needed because behaviour does not change. What matters is that the suite compiles against the renamed support structs and that every boundedTransfers row still finds its columns and passes for both release modes. I will also search the rest of the project for other users of TBehaviour and TCapturedRequest fields, because they probably need the same update.